The command-line test for lab tables has drifted from the project's formatting style. Several lines run past the column limit: the `asTyped` and `asPoints` definitions, and the first `runCases` entry. Multi-line string literals hang aligned under the opening of the `=` instead of starting on a fresh, indented line. This makes the file noisy for anyone who runs the formatter, and it clutters later diffs with unrelated whitespace. I want the test reformatted to match the style the rest of the test sources use, with exactly the same strings and cases.

In LabTablesTheirSeparatorsAndDecimalCommas, the `lab` and `tabsPlanned` literals are split across lines with each continuation aligned under the first quote after the `=`. `asTyped` and `asPoints` sit on single lines that are too long. The first case in the `runCases` list, "a decimal comma warned of", also overflows on one line. The neighbouring files are being brought to the same layout at the same time. There, long initialisers break after the `=` and continue at a fixed indent, and trailing comments are realigned. So this file should follow suit rather than keep its own hand-aligned shape.

The fix is purely layout. For the adjacent string literals, I break after the `=` and put every piece on its own line at one continuation indent. For `asTyped` and `asPoints`, I move the whole right-hand side to the next line, which brings them within the limit. For the overlong case, I let the formatter wrap the last field, `asTyped`, onto a continuation line aligned inside the brace. The other cases already wrap their output argument that way. I could instead shorten names or split the strings into more pieces. But that would change the test's wording for no reason and fight the formatter the next time it runs, so I keep the tokens as they are.

The one real risk is the adjacent-literal concatenation. Moving a literal to a new line must not drop or add a character. In particular, the `\n` and `\t` escapes, the semicolons in `lab` and the trailing tabs in `tabsPlanned` need to survive intact. The header text in `labHeader` and the warning text are untouched, so the expected output bytes should stay identical. Nothing outside the test source needs to change for this file. The other reformatted files are the header with the aligned struct comments and the lab-table unit test. The behavioural edits alongside them in the planner source still need their own look.

No new test is needed. The existing cases are the check: they should pass unchanged, with the same input table, the same warning about the decimal comma first on line 4, and the same expected tables. Running the formatter over the file afterwards should then produce no further edits.